A bounded container's curve can be given many control points and high subdivision levels together. Each setting is limited on its own, but their combination can ask for far more curve points than a frame can afford. Curves should stay within a fixed point budget. When an author's settings exceed it, they should be told, through the usual parser diagnostics, how many levels the curve actually uses.

Today readContainerAttributes reads number-control-points and the spline-levels attribute and clamps each to its own limit, such as Limits::kMaxSplineLevels. Nothing checks what the two make together. Spline is gaining a cap of kMaxSplinePoints: evaluate takes the highest level that stays within it, while getLevel still reports the level asked for. Without more, an author would silently get a coarser curve than they wrote. So, after both attributes are read, I take the stored points and levels and ask Spline::levelWithinLimit what level it would actually take. If that is lower, I warn with both numbers, the point cap and the level taken. I reuse Spline's own function rather than recomputing the count here, so the rule lives in one place. I pass closed as true because the container outline is probably a closed curve; that still needs a check.

If the strategy's kMaxSplineLevels could exceed Spline::kMaxLevel, the function would return a smaller level even for few points, and the warning's wording would mislead. I need to check that. With fewer than two points the loop never lowers the level. The base parser's reportProblem becomes reportDiagnostic, so this file's warn lambda must call the new name, and Spline.h must be included. A test should pin the boundary: 4 points at level 8 make exactly 1024 and give no warning, while 3 points at level 9 warn that the curve takes 8 levels.